A key that sits at the converter's reference voltage, read by a converter accurate to less than half a count, gets an empty window whose low end is one count above full scale. Separation checks then treat it as good, even though it can never be read. It should instead be reported as overlapping the idle window.

Today UnseparatedKeys and SeparationOf take each key's window straight from counts[k]. For a key at the reference, low comes out one above the largest count 2^N - 1 while high stays at that count. The window is empty, so Share never finds it overlapping the idle window or any other key. The key is therefore called separated although no reading can land in it. I could special-case empty windows in Share. But the cleaner fix is to cap the low end at the converter's full count wherever keys are told apart.

So LadderWindows gets the full count, copied from model.fullCount() in WindowsOf, and a markWindow(k) that clamps low to it. The sort, the idle check and the pairwise check in UnseparatedKeys all go through markWindow, and so does SeparationOf. The full count defaults to int64 max, so windows built any other way keep their current bounds. A test should pin down that such a reference key is flagged against an idle window reaching full scale.